Three of the image decoders (JPEG XL, HEIF and WebP) each carry a private copy of the same routine. It allocates the destination bitmap, checks that its format and size came out as asked, sets up or frees the alpha plane, and reports an over-limit failure when memory runs out. The copies have already drifted: the WebP one only knows 24-bit RGB. I want one shared implementation used by all three, with unchanged behaviour and unchanged error text.

Right now the JPEG XL decoder has a file-local AllocateBuffer. It calls bitmap.Allocate with the requested width, height and pixel kind, then confirms that PixelFormat, Width and Height match. When alpha is wanted, it checks that AlphaPlane exists at the same size and clears AlphaAllOpaque. Otherwise it calls FreeAlphaPlane. On any failure it calls progress.Fail with OverLimit and the message "no memory for a W × H picture". The HEIF decoder has an identical copy. The WebP decoder's copy hard-codes ie24RGB and takes no format argument. Three copies of one routine is a maintenance risk: a fix to the alpha handling or the message would have to be made three times.

I'm moving this into a shared codec helper header, formats/codecs/picture_buffer.h, exposed as AllocatePicture. It takes the general signature with an explicit pixel kind, since JPEG XL and HEIF both need ieRGB48 as well as ie24RGB. WebP's two callers, DecodeStill and the animated DecodeFrame, then pass ie24RGB explicitly, and DecodeFrame keeps passing true for alpha. I'm not adding a default format argument, because spelling out the kind at each call keeps the three decoders uniform. The body should stay exactly as it is, including the FreeAlphaPlane branch and the error wording, so nothing observable changes. The helper's source file also needs adding to the build for each codec that uses it, which I still need to check.

Tests should pin down the shared behaviour. After a request without alpha, no alpha plane remains. After a request with alpha, the plane matches the picture size and is not marked all-opaque. A refused allocation reports OverLimit with the same message. Existing decode tests for all three formats should pass unchanged.